Almost every windowing test source sets the headless window backend with its own file-level `setenv` of `LUMIVALE_WINDOW_BACKEND`. Most leave a value the user already set alone. The dialog tests always overwrite it. Repeating this in many files is fragile. It also blocks building the test sources together, where identical or generic file-local names such as `kHeadless`, `Seen`, `RecordingProc` and `kW`/`kH` are likely to clash. The headless choice should be made in one shared place that keeps both behaviours. The tests' local names should be specific enough not to collide. What the tests check must not change.

Today this message test file declares `const bool kHeadless = setenv("LUMIVALE_WINDOW_BACKEND", "headless", 0) == 0;` in its anonymous namespace. It is a static initializer whose only purpose is to set the variable before any test makes a window. Because the overwrite argument is 0, a backend the user exported still wins. The same line appears in the kernel-child, message box, monitor, X11 and system tests. The two dialog test files use overwrite 1, so they always force headless. The flag itself is never read; only the side effect matters.

I want to move the side effect into `support/headless_backend.h` and include it from each file. The dialog files get a separate `support/headless_backend_always.h` so their forcing behaviour is kept rather than quietly changed to "respect the user". One shared header is better than a helper function each test calls: the setting has to happen before test bodies run, and an include keeps that timing with no per-test code. The header probably needs an include guard, or its definition needs internal or inline linkage, so that including it in many sources, or in one combined source, does not define the flag twice.

The same pressure is probably behind renaming this file's generic locals. I rename `Seen` to `SeenMessage` and `RecordingProc` to `RecordingMessageProc`, and the shader test's `kW`/`kH` become `kShaderW`/`kShaderH`. Anonymous namespaces protect these names only while each file is its own translation unit. Every use has to follow the rename: the window class's `lpfnWndProc`, the `t_seen` vector type, and both loops in the activation test. `<cstdlib>` stays included here. Whether it is still needed once `setenv` leaves this file is worth a look later.

Behaviour should not change. The tests should pass exactly as before and still run on the headless backend. The activation test's expected message sequences (WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS, then WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS) stay the same. I also want to check two cases by hand. A user-set backend variable should still be respected by the non-forcing suites. The dialog suites should still run headless even when the variable names another backend.